The window's key translation only recognises the arrow keys, Insert and Delete. Shift, Control and the lock key all come through as "other". Keys and their modifier state arrive as a table key code plus a modifier mask, and each caller has to unpack them by hand. The window should tell those three modifier keys apart and build a complete key event (key, press, Shift/Ctrl/Alt, auto-repeat) directly from the table key and mask, so that modifier-driven behaviour works consistently.

Right now WindowKeyOf is a switch over tkey::Left, Right, Up, Down, Insert and Delete, and everything else falls to TWindowKey::Other. That means a bare Shift or Control press can't be told apart from a letter. Anything that reacts to modifiers being pressed or released would see noise. I'll turn the switch into a small static table of key/TWindowKey pairs that also includes Shift, Control and LockKey, which keeps the mapping in one readable place. I'll also add WindowKeyEventOf(tableKey, modifiers, press, autoRepeat). It decodes kmShift, kmCtrl and kmAlt from the mask so callers don't repeat the bit tests. The about dialog is probably moving to the same int key plus modifier-mask form as well.

The test should pin a few things down. Control with kmCtrl|kmAlt, not pressed and auto-repeating, should give Key Control, Ctrl and Alt set, Shift clear, Press false and AutoRepeat true. Shift, LockKey and Delete should map to their own values. A letter such as 'A' and a key outside the table such as F1 should still map to Other. The test needs editor/Commands.h for tkey and the km constants.